Each time a sandbox policy with seccomp enabled is encoded, the full compiled seccomp filter is hex-encoded again and a new string is built. That filter is the same for every policy, so spawning many sandboxed children repeats this work for nothing. Encoding a policy should reuse the seccomp entry already computed in the process and produce exactly the same output as today.

Right now EncodeSandboxPolicy asks CompiledSeccompFilter for the filter whenever policy.seccomp is set. It then runs crypto::EncodeHex over the bytes and concatenates the result onto kSeccomp. None of that depends on the policy. The entry is either kSeccomp plus the hex of the filter, or kSeccomp alone when compilation fails here and the child has to compile the filter or reject it. I plan to move this into a small helper that returns a reference to a function-local static string, built once by an immediately invoked lambda. C++ gives thread-safe one-time initialisation for that, so I need no extra locking. Caching at the CompiledSeccompFilter level is not enough, since the hex encoding and concatenation would still happen on every call.

One edge case needs attention. The empty-payload fallback is cached too. That is correct only if CompiledSeccompFilter gives the same answer for the whole life of the process. It returns a reference and may well be memoised already, but I should check. The comment explaining the fallback belongs with the helper. A test should pin two things: encoding two policies gives identical seccomp entries, and the text still matches the kSeccomp-prefixed hex format, including the empty-payload case.